The menu page's "go on" answer is named kGoOn (value -1), the same name the module's status words use for a different value (0). A reader can easily mix the two up. The page answer needs a name that cannot be confused with the status word.

The page answers in the dispatch are constants: kConfirm 0, kGoOn -1, kLeave -2 and kShowAgain -3. dispatch switches on them beside the menu lines, for example kExit at 24. The module also has status words, and its kGoOn is 0. So the bare name kGoOn means two different things depending on which one is in scope. In dispatch, status is an int passed by reference in the same parameter list as line, which makes the mix-up easy. Someone writing status = kGoOn could get -1 where 0 is meant, or the reverse, and nothing would flag it.

I'll rename only the page constant, to kPageGoOn. I'll add a comment saying these are answers of a menu, not status words. The values stay the same. Renaming the module-wide status word would touch many more places, so I'm leaving that alone. The case kPageGoOn branch keeps its current behaviour: after_delete in delete mode, otherwise next::cycle. Any other uses of the page constant still need checking. A test should confirm that a -1 answer still cycles the menu.